The main window and page host expose a loose set of accessors directly, such as progressPanel(), matchColor(), duplicateColor() and filterSettings(), along with registration calls. Pages and tests reach into the whole form for them. The wanted outcome is a narrower, grouped surface that says which dependencies a caller really needs. Behaviour stays unchanged.

Today the run-indicator test builds RunIndicatorObserver from host.progressPanel() and checks ColorProgressBar1 through that same accessor. Across the other tests the form offers many such single-purpose getters: progressPanel(), matchColor(), duplicateColor(), filterSettings(), historyComboBox(), setProgressPanelHost(), addBusyIndicator() and addPageChangeHandler(). Helpers like ConfirmAndRunPlan and OfferEmptyFolderSearch take the whole host. The form is becoming a grab-bag, and nothing marks what a page may depend on. I am splitting that surface in two. The first part is a services() bundle holding the progress panel, the list colours and the filters, which helpers can take by reference. The second is registrations(), for setup-time hooks.

In this file the only edit is to reach the panel as host.services().progressPanel, both when constructing the observer and when reading Position(). Elsewhere, ConfirmAndRunPlan and OfferEmptyFolderSearch probably change signature to accept the services bundle, and the StatusBar include moves. The test itself should keep pinning the same values. After 15 s the bar position should be 1 and the status text "経過 0:15  残り 約 0:25", which shows the refactor leaves behaviour alone.